When a game archive is damaged, the player only shows the archive's short failure message. Neither the author nor a maintainer can tell what is wrong with the file. Loading should still fail the same way, but the exact reason should also reach standard error and the log. That means naming the file, saying what check failed (for example a bad version, an entry count that does not fit, or offsets that go backwards or past the data), and giving the byte position of the bad value. This turns a bug report of "won't load" into something that can be acted on.

Today every integrity check in the archive opener and the index parser ends in the same `throw EMobuError(failure)`. This includes the executable trailer check for the trailing "mb", the archive start bounds, the version, the entry count, each name length, the offset table size, the flag block size, and the three offset checks after parsing. `IndexReader::Fail()` takes no arguments, and `Bytes()` throws the same bare error when fewer bytes remain than it needs. So once the exception reaches the player, nothing says which check fired or where in the file.

I want to keep the thrown error exactly as it is, since callers and the player rely on that short message. Before throwing, I also want to report a precise line. A helper, `FailDamaged`, marked `[[noreturn]]`, will take the UTF-8 file name, the failure text, a reason and a byte position. It builds the line with the new `archive_messages::DamagedArchive`, passes it to `ReportDiagnostic` from the script log header, then throws `EMobuError(failure)`. The file name is converted with `Utf8ToCp932`, probably to match how other messages are encoded; that is worth confirming. Another option is to put the reason into the exception text. But that would change what the player displays and what other code may compare against, so I leave the exception alone.

`IndexReader` needs to know the file name, so its constructor gains a `file_utf8` reference, stored the same way `failure_` is. The caller passes `file_name_`, which has to outlive the reader; it is a member, so it does. `Fail` now takes a reason and a position and forwards them to `FailDamaged`. A `Position()` accessor lets each call site name the offset. For a value that was just read with `I32`, the position is `Position() - 4`, which points at the start of that field and not past it. For an early end inside `Bytes`, the current position is the right one to report.

The post-parse offset checks run after the buffered reader has gone out of scope, so I keep two values from inside the block: `offset_table`, the position where the offsets begin, and `wide_offsets`. A small lambda then turns an entry index into `offset_table + i * (8 or 4)`. That way a bad first offset, a decreasing offset, or an end offset past `data_limit` each point at the exact stored value. Reasons carry the numbers involved where I have them: the count against the remaining bytes, the bad offset against the one before it, and the end offset against the data size.

There are a few edge cases. For the trailer check, the file may be shorter than 6 bytes. I report `max(size - 2, 0)` so the position is never negative, aiming at where the "mb" should be. The start check reports `size - 6`, where the stored start value sits. With the old unversioned layout, where there is no "vf" magic and the stream seeks back to `start`, offsets are still absolute stream positions, so the reported bytes stay meaningful. When no version is present, `offset_table` stays 0 only if parsing never reaches the offsets, and in that case the offset checks are never hit.

A test should open crafted broken archives: a bad version, an oversized count, a truncated name, and descending offsets. For each, it should check that the thrown message is still the plain failure text. It should also check that the reported diagnostic has the form "name: damaged archive: reason, at byte N" with the expected N. How the test captures `ReportDiagnostic` output still needs a look.